A value-function file should load even when it cannot be seeked or sized, for example when it is streamed through a named pipe from another process. Nothing currently checks that such a file loads with exactly the same contents as a regular file. Absurdly large counts must still be refused with their reason. The existing "huge" case in those refusal tests should describe a consistent layout, so that it is refused for its size and not for some incidental inconsistency.

The file tests already show that every table kind is laid out byte for byte and read back bit-exact. They also show that truncations and absurd counts are refused. All of that is done with regular files, where the loader can probably learn how many bytes remain and check counts against that before allocating. A pipe cannot report what is left. So I want the loader to accept what a pipe carries and still refuse what is absurd, probably by bounding its reads rather than relying on a size it cannot get.

To pin this down, I create a FIFO in the temp dir and fork a child that writes the first kind's layout into it and then calls _exit. The parent opens the FIFO through the table kind and reaps the child with waitpid. It then re-saves and compares the bytes with the layout. The open has to come before the waitpid: the child's write blocks until a reader is there, so waiting first would hang. This needs sys/stat.h, sys/wait.h and unistd.h.

The huge case in the absurd-counts test worries me. Its old spec put a stride of INT_MAX on a single variable with a count of 1, and the loader might refuse that for an inconsistent layout instead of for the count. That matters more once the size of a pipe is unknowable, because the count check has to stand on its own. I am rewriting it as two variables whose strides and counts give INT_MAX weights consistently, with the last stride being INT_MAX itself. That also exercises stride arithmetic at the edge of int. The expected refusal reason for that case still needs a look once the loader changes.